The extraction benchmark only cuts WAV images made of pure noise. It cannot say how the window performs when the sheet names a FLAC or WavPack file, which is what most ripped albums actually are. I want the benchmark to generate encoded images as well and time them against the tools people would otherwise use. Those images should be encoded from audio that compresses roughly the way recorded music does. Noise does not compress, so an encoded noise image would not stand for a real album. The output must still be checked byte for byte against the source audio.

Today the fixture header describes an image as one WAV path plus a sheet. makeImage takes a name, minutes, rate, bits, track count and seed, and checkTracks compares the track files with the bytes of that WAV. The benchmark keeps its own ImageSpec table of name, minutes, rate, bits and speedTargets, with a lookup by name. There is no way to say that the sheet names some other file, or that the audio should be anything but noise. Encoded images also need a size of their own, because cp's copy limit is measured against the image file and no longer against the WAV.

I plan to move the plan description into the fixture header as ImagePlan. It gains a Format (Wav, Flac, WavPack), a base name for the WAV, and a music flag. makeImage then takes the plan and the track count. The Image keeps wavPath for the reference audio and gains imagePath for the file the sheet names, plus imageBytes. A compression() ratio lets the benchmark reject an encoded image that falls outside a plausible range for music. Two plans can share the same audio, so the FLAC and WavPack images of the same music can be compared fairly. For that reason makeImage should write the WAV only when an earlier plan has not already written it. Music is 16-bit only, so a plan that asks for music at another bit depth has to be refused or kept out of the table.

checkTracks still compares against the WAV, because decoding must reproduce it exactly. The contenders code needs to take imagePath wherever it passes the image to cp, shnsplit or a decoder. A test should pin down three things: that every format's tracks match the shared WAV, that the shared WAV is written once, and that the compression ratio lands in the expected range.